When the player picks Save and Quit while a tutorial tip is on screen, the tip stays up over the board as the tokens fall away, so it points at nothing. The tip should go away as soon as the quit sequence starts.

Today CGameContinue::StartQuitSequence stops play on the field, hides the HUD card and starts the flow's leaving delay. Nothing in it touches the tutorial. Any tip showing on the tutorial form keeps standing over a board that is emptying. CGameContinue has no way to reach the tutorial, because it only holds references to the flow, HUD, shop, trophies, play aids and the like. So I give it a CGameTutorial& alongside the others. CGame::Parts passes in its Tutorial part, and StartQuitSequence calls DropTip right next to Hud.HideCard. Dropping the tip here, at the moment the tokens start to fall, fits better than waiting for the main menu or the quit substate. The tip belongs to those tokens.

In the header a forward declaration is enough. The source file includes GameTutorial.h. The flow test should stop auto-closing tips and set quest tutorial 1. It then shows a tip, confirms it is up, and clicks the Save and Quit control. After roughly 0.4 s the test should see kSubQuit with the tutorial form hidden, and then still reach the main menu.